Reports computed without a window, in benchmarks and drivers, never tell about invalid filter masks. Those warnings have no place to go. They should reach standard error, and the windowless sink should offer a prompter like the other sinks do, so that messages from headless runs are not lost.

This headless main window has a progress sink with empty bodies throughout. EndProgress does nothing, and the sink has no prompter of its own. Invalid-mask warnings are now collected by the wildcard code in a list of pending warnings, not shown on the spot through a global Prompter(). Some caller has to drain that list. The windowed TProgress drains it in ShowHeldPrompts with TellInvalidMasks. Without a window, nothing here would ever drain it, so the warnings would pile up unseen.

I'll have EndProgress call TellInvalidMasks with ConsolePrompter(), so at the end of a report run the warnings go to standard error. I'll also override Prompter() to return ConsolePrompter(), matching the recording test sink, which now takes a prompter. Draining in EndProgress rather than after each step fits how the windowed path tells them once, after the work is done. It also keeps each mask to one warning, since the wildcard code remembers the masks it has already met. A test should run a report whose filter has a malformed mask and check that the console prompter gets exactly one warning at end of progress.